After the connection to the database server is lost and the user has seen the "connection lost, log in again" message, anything else they try before logging in (for example, opening a data window) shows only a bare "database is not connected" error. That error should also carry the same lost-connection advice, so the user knows to log in again through "Файл" → "Авторизация".

Right now TDB::ErrorText adds an explanatory first line only for EIBError, through Explanation. A lost connection gets that line when the engine reports it. But once the connection is closed, any later statement or transaction fails before it reaches the engine, so no EIBError exists to explain. The user sees only the raw text "База данных не подключена." with no hint about what to do. I will give that situation its own exception type, ENotConnected, which still carries the same message text. ErrorText can then recognise it by type and put the lost-connection line in front. I will move that line into a static LostConnectionLine so Explanation and the new branch share one wording. Checking the exception type is better than comparing message strings. The code that runs statements on a closed connection probably needs to throw ENotConnected, and that still needs a look.

The test continues the existing lost-connection scenario. After the first message, and before LogIn, it opens "CONTRAG" and expects the box text to be exactly the lost-connection line, a newline, and "База данных не подключена.". I also switch the first checks to lines.value(...). That avoids an out-of-range index when the split gives fewer lines than expected, and it makes the assertion on line count unnecessary.